The printing system is created with PAPPL's built-in resource limits, and nothing lets us set our own caps on things such as jobs or request sizes. We want the project's limits applied to every system we create, before it starts accepting connections, so a running server stays within bounds we choose.

CreateSystem builds the pappl_system_t with papplSystemCreate, taking the log level and auth from the options. It returns nullptr if creation fails. Otherwise it goes straight on to papplSystemAddListeners and to registering drivers with papplSystemSetPrinterDrivers. No limits are configured anywhere along that path, so PAPPL's defaults are what govern a running system.

I'm putting the limit configuration in its own limits.h as quillet_app::ApplyLimits(system), next to driver.h and job_order.h, so CreateSystem doesn't fill up with setter calls. I call it right after the null check and before the listeners are added. That way it never gets a null pointer, and the limits are in force before any client can connect. The PAPPL setters it uses still need checking to confirm they can be called before listeners exist. A test should create a system and read the configured values back to confirm they match, rather than the defaults.